When a grid has a hidden row and its row count is set smaller, the hidden row should not be lost or left out of step. It should stay one of the grid's rows, move up past the cut rows above it, leave the grid's rules intact, and show its own texts again once unhidden. Rows hidden by users should survive shrinking the grid.

SetRowCount takes a count of shown rows, but the grid also keeps hidden rows by real index. Shrinking the shown count has to decide what happens to a hidden row that sits after the cut rows, or among them. I think the cut probably works on real rows, or on shown rows without carrying the hidden ones along. Either way a hidden row could be dropped, keep a stale position, or come back with another row's texts. What I want is this: the shown rows past the new count are removed, and every hidden row stays, shifted up by however many cut rows lay above it. So AllRowCount ends up as the count plus one, and the hidden row sits at real index Count.

I'll pin this down with a table-driven test in the RoutinesOverHidden group. Each case uses a NamedGrid with two columns and hides one row. In one case the hidden row comes after all the cut rows. In another it falls between cut rows, with 7 rows, row 4 hidden and a count of 3. In a third the count equals the shown count, so nothing is cut. Each case checks that AllRowCount is Count plus one, that IsHiddenRow(Count) holds and that CheckGridRules returns an empty list. After UnHideRowsAll it checks that RowCount is Count plus one and that the last row shows the hidden row's own "[0:n][1:n]" texts. A SCOPED_TRACE names the failing case.